After a D3D9 device rebuild (Gfx_GraphSystemRestore, whether or not the size changes), the gradient-map filter's 256-wide lookup graph is deleted along with the filter shaders, while the work and gamma graphs are kept. Deleting it changes the number of live graph handles, which games read in their own checks, and it also throws away a graph that would only be made again. The lookup graph should survive a rebuild like every other graph, and gradient maps run afterwards should give the same pixels as before and match the software path. It should be freed only at back-end shut-down.

At present, D3D9Filter_DeviceObjectsRelease deletes the filter shaders and the mix shaders, frees the expanded code, and calls GraphDelete on g_filter.lookup when it is set. It then resets g_filter to a fresh FilterTables, so the slot is forgotten. The work graphs and the gamma graph are handled differently: they stay and get new textures along with every other graph. The lookup graph is the odd one out. A rebuild therefore drops the graph count by one, and the next gradient map makes a new graph with a different handle.

Nothing about the lookup graph needs to be dropped. It is an ordinary graph, so the rebuild gives it a new texture, and each gradient map writes its table into that texture before reading from it. I will stop deleting it in DeviceObjectsRelease. I will save the handle across the `g_filter = FilterTables{}` reset and put it back afterwards. I prefer this to excluding the field from the reset, because the reset stays simple and the intent is stated in one place. D3D9Filter_Release then takes over the deletion: after the device-object release, it deletes the lookup graph if the slot is 0 or above and sets the slot to -1, so shut-down still frees it. The header comments need updating to say that the work, lookup and gamma graphs all stay across a rebuild. D3D9Filter_ShaderCacheReset is a separate matter. It forgets slots at start-up, and I am leaving it as it is.

Tests cannot reach g_filter directly, so I need a small accessor, D3D9Filter_LookupGraphGet, that returns the handle, or -1 when no map has made the graph yet.

The test should first run a gradient map both ways and confirm that the result differs from the original, so the map really did something. It then records the lookup handle and the graph count. For changeSize 1 and then 0, it rebuilds and checks four things: the count is unchanged, the record still exists, the handle is the same, and a fresh map matches both the earlier hardware pixels and the software result within 1. It should also check that the map does not make a second lookup graph. Finally, after D3D9Filter_Release, the record should be gone and the accessor should return -1.